While the catalogue is imported, MAME's -listxml output is read twice. The catalogue parser follows the growing file, and a separate ROM-table reader follows it too. The ROM table should be built from the lines the catalogue's parse already reads, so the large list is scanned only once per import.

Right now the import run starts a RomTableImport::Reader on the same temporary XML file that the growing-file Parser follows. That reader does its own reading, line splitting and progress tracking beside the catalogue's parse, and it repeats work the Parser already does in nextLine. The simplest place to share that work is Parser::nextLine, since every line passes through it in order once m_reader.next succeeds. A callback in Counters fits, because it already carries listNamed for the same purpose.

I'll add an eachLine std::function to Counters. In the growing-file constructor I'll cache a pointer to it only when counters exists and eachLine is set. Then the per-line cost is one null test before the call, and no std::function emptiness check in nextLine itself. The call goes after ++m_lineNo and before the softwarelist check, so the feed sees every line, including the ones the catalogue ignores. The other constructor leaves m_eachLine null. The ROM side becomes a ListFeed whose finish() throws for a cut-off list, and writeFed handles that error. A test should check that the feed gets exactly the lines in file order, and that a truncated list reports failure instead of writing a table.